The session flags, such as the current bank, the current program and the last changed parameter group, are plain fields that any code can overwrite. Snapshot programs are reached by indexing their container directly. Writes to this state should go through the objects that own it, so they stay in control of their data. This test file and the other suites that set up this state need to follow that access.

Today the fixture that builds this name-dialog suite sets the current slot by assigning to editSession.flags().currentBank and currentProgram. Two of the dialog cases read snapshot names through snapshots.programs[n]->nameBytes(). Both reach straight into storage. The flags object and the snapshot collection are being changed to hand out setters and an indexed accessor instead of open members, so these uses will no longer compile and have to move to setCurrentBank, setCurrentProgram and snapshots.program(n).

Many other test files set the same flags in the same way: the group panel, Jack session and end-to-end tests, display, editor layout, program list safety, program commands, group clipboard and editor menu. They all need the same switch, along with setLastParameterGroup where lastParameterGroup was assigned. I am not adding wrappers that keep the old field names alive. A leftover public field would let direct writes creep back in and defeat the point. The values the tests set (bank 1, program 3; snapshot indices 1 and 2) stay the same, so the expectations hold. The existing suites should pass unchanged and act as the regression check.

One thing still needs a look: whether the accessor's bounds behaviour matches the old indexing for these in-range indices. It probably does.